There are two separate `ClueLists` definitions in `jcw`, one in the solver header and one beside the crossword/clue-list conversion. A file that needs both fails to compile, and the two give a 0 clue different meanings. I want one shared type, with a 0 read as "no block", the way a line without blocks is written.

Right now the solver header declares its own `ClueLists`: rows and columns as `std::vector<std::vector<int>>`, documented so that a 0 takes a gap like any other block. The conversion header declares a second `ClueLists` in the same namespace, built on `ClueLine`, with a defaulted `operator==`. These are two different types with one name, so no translation unit can include both headers. Clues coming from `cluesOf` cannot reach the solver directly. I will move the struct, together with `ClueLine` and the equality operator, into a small header under model. Both places will include it. Model is the layer the solver already depends on, so that is a better home than making the conversion code include the solver header.

The meaning of 0 has to match as well. Today `lineSizes` pushes a 0 as a size and adds one to `needed`, so it uses up a cell. I will skip zeros before the range check, and negatives will still be rejected. After that, a line of {0} is an empty line, and 1 0 in three cells places the 1 in any of the three cells. The crafted tests that pinned the old gap-taking behaviour need to be replaced with tests for those two cases. I should also check whether any user of the conversion header was relying on it for `<vector>`.